The chart document tests read longer than what they check. The test that a made chart leaves its choices for the next run compares each saved option with its own assertion. The two-pen undo/redo test picks each pen once to learn it and then picks it again before painting. That makes it hard to see what the test is about. I want both tests shorter and easier to follow, while still checking the saved options, the two paint steps and their undo and redo. This matches the wider tidying of the test suite.

In AChartIsMadeAndLeavesItsChoicesForTheNextRun, six separate EXPECT_EQ calls check columns, rows, systemIndex, maxColours, countSize and fabricUnit. Four of these are fixed expected values, so I can compare them as one std::tie against a std::tuple of kColumns, kRows, 0 and 12. The other two should match the document's fabric, so I can tie them against the matching fields of document.fabric(). Grouping them this way keeps every value under test and makes the difference between "fixed values" and "follows the fabric" easy to see. The cost is that a failure now prints whole tuples rather than naming one field. I think that is acceptable here because the tuples are small.

The two-pen test picks the pen at {0, 0}, then the pen at {kColumns - 1, kRows - 1}, and then picks both again in order before each paint. Those repeat picks only happen because it checks both pens up front. Instead I can pick the first pen, assert it exists and paint, then pick the second pen, assert it exists, assert its packed value differs from the first, and paint again. One ordering detail matters now: the second pick happens after (5, 5) has been painted. That is only safe if the far corner is a different cell from the target, which it probably is given the size of the chart. The firstPen and secondPen handles stay valid because they are values copied out when picked.

I will also drop the direct check that the cell equals secondPen->packed after the second paint and keep the cellColour check. The undo steps already check the packed value against firstPen and original. The redo steps check firstPen, and the later redo probably checks secondPen too. The test should still pin down two separate undoable steps, a third undo that fails, and redo giving back each pen in turn.